The mastery map, both in the progress page and in the exported HTML page, tells a fact's state (new, weak, known but slow, mastered) by colour alone. Someone who cannot tell the colours apart, or who prints the page in grey, cannot read it. Each cell should also carry a mark for its state, with no mark for a new fact. The legend should show the same marks. Cells in the exported page should show, on hover, the fact, its state and its last answers, newest first. The colours themselves need enough contrast to stand apart.

Today the chart widget fills each cell with the state's colour from FactStateColor and puts the detail into a tooltip with the most recent answers. The exported page comes from MasteryHtml, given a TMasteryHtmlTexts with the title, state names and answer words. As far as I know it writes cells that differ only in background colour. So the only cue is hue, and the weak and slow colours in particular are hard to tell apart without colour vision.

The fix is a second cue that does not depend on colour: a check mark for mastered, a tilde for slow, a cross for weak, and nothing for new, since an empty cell already reads as "not yet". Each mark gets a colour of its own, FactStateMarkColor, chosen so it stands out against its cell. In the exported page the mark goes in as the cell's text, and the colour goes into the inline style beside the background. Text survives printing and copying, and a screen reader can read it. The cell's title attribute repeats what the widget's tooltip says: "2 * 3 — Known but slow" and then one line per answer with date, result and time, newest first. An unanswered try reads "not answered". In the widget I would rather draw the marks as paths than as glyphs, so they look the same in any font. The widget also needs a lower size limit below which a cell has no room for a mark. The legend gets a row per state with the mark in its swatch, so the chart's geometry has to leave room for every legend row, not a fixed two.

There are edge cases. For multiplication, 2 × 3 and 3 × 2 are one fact, so both cells show the same mark and the same history under their own wording. The mixed Addition_Subtraction kind splits each pair into a plus half and a minus half, each a fact of its own. Those halves are divs of class "half" rather than td cells, and each needs its own mark and title; a minus half with no answers reads "New" and "Not asked yet". Titles hold user-visible words and dates, so they must be escaped like text. The HTML fuzz checker walks tags and rejects any tag containing '&' or '<'. It has to learn that a title's contents are text whose entities it checks separately, probably by blanking the title value before looking at the tag.

The colours move into a shared look definition (Looks.h), so the chart and the export agree. The new-fact colour must stand apart from the page's own grey background, which the export writes as "body { background: #RRGGBB; ...".

For tests on the export, I parse cells by tag and class, unescape entities, and compare the marks and titles in page order for both the multiplication table and the halves. That means setting the C locale so the dates are stable, and putting the default locale back afterwards. Every cell's style has to carry both a background and a colour. The legend must have each mark followed by its state name, and an empty mark for New.

A second test computes WCAG contrast from the hex colours. The new colour against the body background must reach at least 3:1, the threshold for graphics. Each mark colour against its state colour must reach at least 4.5:1, the threshold for text. On the widget side, the progress page test checks CellMark and MarkColor and counts mark-coloured pixels in the middle of a cell. It should sample the fill colour near the cell's corner, since the centre now holds the mark.